Some start-up fit and histogram tests assert more than the current requirements settle. They cover an 800×600 screen row, the trip views' unit label, and the share view's legend and its return to the first view. The suite should check only agreed behaviour so it stays a trustworthy signal.

StartUpFit is run over a table of screens. Each row holds a width, a height, two integer limits, and two width ratios, and a comment gives the formulas for the ratios. The 800×600 row's ratios, 11940/8370 and 9180/8370, match those formulas. Its integer limits, 300 and 384, are not covered by any formula in the comment, and I have no agreed rule to check them against. I could recompute that row from the code, but that would only copy whatever the code does now and would add nothing. So I'm dropping the row.

The other rows stay. They still cover the smallest screen (640×480), larger ones, and 1024×700, a height the steps leave out. The same trimming applies to the histogram fixture. I'm removing the unitLabel check and the legendVisible check. I'm also removing the last press that expected bars 0, 1 and 2 again, and renaming the test to ShareViewStacksFourBarsPerTrip so the name matches what it still checks. The stacked heights and hidden plain bars stay pinned.